The pipe, valve, lockshield and terminal bills print column titles as fixed hand-typed strings. These do not sit over the figures below them: the valve bill has no title for its count column, and the sanitary pipe names run the DN label into the series name ("Cu4rame"). Short pipes also lose precision. A few centimetres of pipe show a length, weight and total weight with fewer than three significant figures. I want each title to stand over its column, in the listing and in the spreadsheet built from it, and every quantity in these bills to keep at least three significant figures.

Today `intestazione_computo_tubazioni` sets the column and unit lines as literal strings for the three kinds of network, while `riga_computo_tubazioni` builds each row from its own widths. The row is `str_intero(codice, 4)`, six blanks, a 35-character name, `str_reale(lunghezza, 10, 3)`, and a weight through `cifre_in_larghezza`. `report_computo_tubazioni` then sets the column stops by hand with `imposta_colonne_elenco(1, 11, 46, 56, 66)`. So titles, rows and column stops are three separate descriptions of one table, and they have drifted apart. The titles are left-flush under a "%" prefix, so "L", "Peso" and the units do not sit over the right-aligned numbers. The valve, lockshield and terminal bills repeat this with their own literal title strings and their own concatenations.

The fix I want is one field description per table, from which all three things are derived. A `campi_tabella` for the pipe bill gives the code (4), the name (41, with the 6-wide lead-in that keeps the name at column 11), the length (10), and the weight (10) unless the network is sanitary. Ducts add the outer surface. The header lines come from `riga_titoli_campi`, the column stops from `imposta_colonne_campi`, and the row cells from the same widths through `cella_testo` and `cifre_in_campo`. I prefer this to re-typing the literal strings with better spacing, because the next change to a width would break them again. The valve, lockshield and terminal bills share one shape: a code, a name field of 37 with a lead-in of 2, and a count of 10. One small builder plus a title writer and a row writer covers all three. Only the code width (8 or 6) and the title words differ.

For precision, the length switches from a fixed three decimals to `cifre_in_campo` with three significant figures. The weight and surface keep their previous last argument of 2 and 1, now through `cifre_in_campo`. The total weight line currently uses one decimal, so 0.0605 kg prints as 0.1. I use `std::max(1, decimali_significativi(peso, 3))` instead, which keeps at least one decimal for large totals and adds decimals for small ones. That needs `<algorithm>`.

For the sanitary name, I gather the name first in every branch and build the row afterwards in one place. The label and series name are joined with a blank, but only when the label is not empty. Otherwise a series with no DN label would gain a stray leading blank. The lockshield count is an integer but goes through the shared row writer as a double with zero decimals, and that prints the same. In the terminal bill the "..." filler between code and name goes away, and the name keeps roughly its column. The heading lines of the code bills now all start with "%". Before, the lockshield and terminal titles lacked it, so they now read as title lines consistently.

The spreadsheet export probably also needs to right-align title cells over all-number columns, so that the sheet matches the listing. That belongs in the export code, and I still need to check that its cell splitting handles the new title lines.

Tests should pin down the following. A 5 cm and a 3 m run of DN15 should give length, weight and total weight with at least three significant figures, and values within 1% of the expected 0.0605 kg and 3.63 kg. Sanitary rows should read "Cu4 rame" with the length in the same place. The title lines should place "L" and "m" over the length column, and "numero" over the valve counts. The existing weight-free sanitary case should still print no total weight line.